When a driver or team leaves the season's tables, for example through a table edit, the world's record of him (age, potential and the ratings the world has grown) is lost at the next save. Only records matched to the current tables are written. If the name comes back, the record should come back with it, so those records need to survive a save and reload. Separately, a loaded world should be checked against the archived history. A world that claims seasons the history never closed, or more turns than it has taken, should be refused rather than trusted.

Today `WriteWorld` writes a 'D' line for each entry of `world.drivers` from index 1 and a 'T' line for each of `world.teams` from index 1. Those vectors follow the tables, so a record that `SyncWorld` sets apart in `unmatchedDrivers` or `unmatchedTeams` never reaches the file. I pull the bodies of both loops into two lambdas, `driver` and `team`. I then call them over the matched records first and the unmatched ones after. They still use the same 'D' and 'T' letters, so the format is unchanged. The unmatched records go out in the order they were set apart.

On reading, those extra lines probably land in `drivers` and `teams` past the table's count. `SyncWorld` already gathers `unmatched` into `records` before it matches by name, so they should be picked up either way. I still need to check that `ReadWorld` accepts more records than the tables hold. I also need to check that equality after a round trip still holds, since the records come back in a different vector.

The history check goes here because both lists close in season order. The world's seasons must be no more than `turns`, and `lastRegulations` must not exceed `turns`. Each `WorldSeason`'s number must then be found among the archived seasons, in order, with no going back. A repeated or out-of-order season number fails, and so does an empty history with a non-empty `world.seasons`.

Tests should pin down three things. Unmatched records survive a write and read and are taken again by name. A world season missing from the history is refused. Seasons listed out of order are refused.